The karaoke overlay keeps a per-line record of which display line each song line was put up on. Nothing reads that record any more, so it is dead state that has to be sized and written on every song load and every line put up. It should be dropped, with the overlay's behaviour left exactly as it is.

KaraokeOverlay keeps three per-line vectors. In loadSong, startFrame_, entryEnds_ and slot_ are each assigned n entries, with slot_ filled with -1. In putUp, slot_[line] is set to the chosen slot, next to holder_[slot] = line and lastSlot_ = slot. I believe the two-entry holder_ array and lastSlot_ already answer every question about which line sits where, so slot_ is probably written but never read. Before deleting it I still need to search the whole project and confirm that no reader of slot_ exists anywhere.

If that holds, I remove the member from the header and trim its comment so it only describes the start frame and the entry end frames. I also remove the assign in loadSong and the store in putUp. holder_ and lastSlot_ are untouched. The project just has to build cleanly. Any tests should show no change in which display line each song line goes up on or in when its colouring starts.